Two source files each carry their own copy of the same SIMD helpers: the double vector typedefs, the `width` trait and the unaligned `load`. The PCA-related file also has float variants and a converting load. The copies can drift apart, and fixing one does not fix the other. The helpers should be defined once and shared, with no change in behaviour or generated code.

At the moment the file with the PCA-based reduced copy defines v2d/v4d/v8d and v2f/v4f/v8f with `vector_size`. It also has `width<V>` as sizeof(V)/sizeof(double), a `FloatsOf` map from each double vector to the float vector with the same lane count, a memcpy-based `load<V>`, and `load_floats<V>`, which memcpys floats and widens them with `__builtin_convertvector`. The kernels file repeats the double typedefs, `width` and `load`. Both copies sit in anonymous namespaces, so they don't collide today. But they are duplicated by hand, and the float helpers live only in one place.

I'm moving all of these into a shared header, metrics/simd.hpp, under namespace `simd`. Each file includes it and pulls the names in with `using namespace simd;`, so call sites keep their unqualified names. The alternative is to make the kernels header export them. That would tie unrelated code to kernels internals, so a small dedicated header is cleaner. The header has to keep `[[gnu::always_inline]]` and `inline` so it is ODR-clean across translation units, and it needs <cstring> for memcpy. I should check whether either file still needs <cstring> for other uses. I also need to watch for name clashes: `using namespace simd` next to other local names like `load` or `width` could become ambiguous. Tests should show that the distance and PCA results are bit-identical to before, including at tail lengths that aren't a multiple of the vector width.